The clock-track scoring tests build a whole decoder, attach a pixel buffer to it and write the candidate outline into the decoder's candidate, all just to call a scoring function. That function only needs an image view and a candidate's geometry. One test even re-attaches the decoder to a second buffer it builds by hand. The tests should exercise the scorer directly on a plain image and a standalone candidate. That makes them shorter, keeps them out of the decoder's internals, and means they need no edits when the decoder's layout changes. Every existing expectation must stay exactly as it is.

Today each ClockScore test creates a decoder with NewDecoder and calls Attach with the GridImage rows, and all but the border test then fill d->candidate.outline through SquareOutline, which asserts that FitProjectiveMapping succeeds. Every call to ScoreClockTracks or ScoreClockTracksBelow then passes WorkingView(d->image) and d->candidate. The decoder only carries the image and the candidate geometry. Scoring reads nothing else from it, but the tests still depend on how DM_Decoder is laid out and on the Attach path. RefusesTracksNearTheBorderAndSignChangingMaps is the clumsiest case. It writes shifted outlines inline, then builds a 200×200 buffer and a vector of row pointers by hand just to re-attach.

What I need is an image view I can pass straight in, plus a free-standing CandidateGeometry. For GridImage I'll add a View() method that wraps its pixel storage as a GreyView with size, size and stride all kSize. That assumes the pixels vector is contiguous and row-major, which the rows pointers into it suggest. For the 200×200 grey image I'll use the shared test::OwnedImage with its View(), instead of building row pointers again. I'll also pull in the locate fixtures header for SetCandidateInk. A fresh CandidateGeometry{} probably does not say which polarity counts as ink. The tests expect dark modules, so I set ink 0 explicitly. Otherwise a zeroed struct might flip the meaning of every probe.

SquareOutline becomes SquareCandidate(shift), which returns the geometry by value. It takes an optional shift that adds to the second coordinate of each outline corner. That lets the border test reuse it for the 22 and 17 shifts instead of repeating four outline writes. One subtlety: ASSERT_TRUE cannot sit in a function that returns a value, so the fit check becomes EXPECT_TRUE. A failed fit still gets reported, but the test keeps running on a bad map. That is acceptable because the following expectations would fail loudly anyway.

The decoder path probably also set scoring_style or other fields to defaults. With value-initialised geometry, scoring_style starts at 0. Every test that depends on the style sets it explicitly, either in the style loops or right before the call, so that should not matter. The crossing-map case never fits an outline. It memcpys a raw matrix into projective_map.m, so it needs its own zeroed candidate with ink set, but no outline.

Nothing outside this test file should need to change, as long as GreyView, OwnedImage and SetCandidateInk already exist with the shapes I'm assuming. I still need to check the exact field order of GreyView and OwnedImage's constructor arguments. The TrackGrid arguments, bounds, offsets and probe coordinates stay the same.

The tests should keep pinning down exactly what they do now. Perfect tracks score zero in both styles. Single-probe penalties are 127 or 255 over 20×765, and pixels beside the probes cost nothing. A one-colour clock column scores 30. The bounded score equals the full score below the bound. Border-near tracks and a horizon-crossing map score 100, while the nearby or affine ones score below it. If these all still pass, the refactor changed only how inputs are supplied, not what is measured. Mutating img.rows in the probe test must still show through View(), so View() has to read the same storage the rows point into rather than a copy.